The test host and the zelfire tool live under tools/ even though they are real components: a reusable filter host and an application. They should sit in the source tree where they belong, and every test should include them from there, with comments naming the filter host.

This test file includes the host harness and the zelfire helper from tools/testhost/testhost.h and tools/zelfire/zelfire.h. Its comments call that harness "the test host", both for the plug-in's strip-wise final render and for how the reduced copy samples pixel (x, y) at x rate. Now that the harness is moving to filterhost/filter_host.h and zelfire to apps/zelfire/zelfire.h, these includes break. I point them at the new paths and re-sort the include block alphabetically, as the scaled-fire and entry tests do. I also change "test host" to "filter host" in the comments so they match the new name.

I am not renaming any identifiers here. The test name TheTestHostPadsEveryBufferAsItsRequestAsks elsewhere stays as it is. Types such as TestImage and FireSettings probably come through unchanged from the moved headers, but that still needs checking. The fuzz header, the scaled-fire, entry and GIMP comparison tests need the same include updates, and the GIMP test also needs apps/gimp/fire_walk.h. The build files probably need updating too. The existing tests should pass unchanged, since this is only a move.